Three test suites each carry their own copy of a "peak absolute sample in a range" helper. They differ in index types and in whether they clamp out-of-range bounds. We want one shared definition that every suite uses, so their behaviour can no longer drift apart.

This processor test support file defines its own peakIn over a std::vector<float> with long bounds. It clamps the start to zero and the end to the signal size. The engine render harness has an int version with no clamping at all. The CLAP test has a size_t peak that clamps only the end. A sample-import test also works out a peak inline. The copies disagree on edge cases, and a negative or oversized bound is handled differently depending on which suite a test lives in. I want one clamping implementation under a testsupport namespace in a shared header. This file's version is the most defensive, so it is probably the model for that implementation.

Here I drop the local definition and the now-unused cmath include. The header re-exports the shared function with a using-declaration, so existing processortest::peakIn callers keep compiling unchanged. The engine harness gets the same treatment. The CLAP portPeak switches to long bounds and calls the shared function. Callers that pass int or size_t bounds still need a check to confirm they convert cleanly to long. A test should confirm that bounds past either end are clamped and that an empty range gives zero.